The page probe builds its shell spec by hand. It copies the same setup that app_spec does from the app context: the shell description, identifier, asset server, windows, permissions and default icon. This duplication can drift. Host tests need that context-derived spec on its own, without commands, state or hooks, so they can supply their own.

Today app_spec starts from an empty shell::AppSpec and calls describe_shell on it. It then copies the identifier, assets, windows, permissions and default_icon from the AppContext. After that it adds on_second_instance, manage_state and the rest. run_page_probe repeats the first half line for line, including the lambda that forwards asset requests to context.assets->serve. It then sets its own setup hook. If app_spec gains a field, the probe silently falls behind.

I'll split the context-only part into its own function that takes a const AppContext& and returns the partial spec. app_spec will call it and layer commands, state and hooks on top. The probe will call it directly, and its include of shell_description.h becomes unnecessary. I'm declaring it in the header next to app_spec, with a comment saying it carries no commands, state or hooks. The asset lambda must still capture the server pointer by value, because the spec outlives the context reference. A test should check that the partial spec matches what app_spec yields for those fields and that its hooks stay empty.